Juego::prepararEscena is one long routine that sets up OpenGL state, objects, cameras, lights, game state and fireworks all together. That makes it hard to read and risky to change. Split it into clear steps that run in the same order, so each part can be understood and changed on its own. Also drop the getters on Juego that nothing uses.

Right now prepararEscena does everything inline. It enables the depth test and loads the projection identity, then builds the board, platform and ball, then fills the camera set and calls seleccionarCamara(0). After that it switches to GL_MODELVIEW and creates Iluminacion, resets ModoRender, the lives and Interfaz, and finally seeds rand for the fireworks. The order is hidden but real. The camera needs the projection matrix mode, the lights need the modelview mode, and the fireworks need the seed. So I split the routine into private helpers, one per phase, and keep prepararEscena as a short sequence with a comment that states the order. I leave the phases as member functions rather than free helpers, since they write Juego state directly.

In the header I declare the six helpers as private. I also drop getIndiceVelocidad, getCantCamaras, isTeclaRetenida, isBotonIzquierdo and isBotonDerecho. I still need to grep that no caller uses them, because removing one breaks the build if anything does. The window constants move out to Ventana in another place, so abrirVentana now reads Ventana::ANCHO and Ventana::ALTO. Behaviour should not change. A check worth keeping is that after setup the first camera is active, the three lights are on as before, and the ball count equals PELOTITAS_POR_PARTIDA.